Code that runs the same SQL once per row, for example a command made or re-texted for every inserted row, pays for compiling that statement on every row. It also pays for a mutex on every call into SQLite, even though a connection and everything made from it is only ever used by one thread at a time. Per-row work should compile its SQL once and skip that locking. The one-thread-at-a-time contract should be written down in the connection header.

Today a command finalizes its statement whenever it is destroyed, gets new text or is created on another session. Running identical SQL again therefore prepares it from scratch. The connection is opened with plain READWRITE/READONLY/CREATE flags, so SQLite uses its default threading mode, probably serialized, and takes a lock nobody contends for. I'll have the connection keep prepared statements. TakeStatement matches exact text with sqlite3_sql and searches newest first, since a per-row statement was just returned. ReturnStatement resets the statement, clears its bindings and appends it. When kStatementCacheSize is reached it finalizes the least recently returned one. The destructor finalizes all kept statements before sqlite3_close. I prefer this over caching inside each command, because a command created per row would never hit its own cache. I'll also add SQLITE_OPEN_NOMUTEX to the open flags and state the threading contract in the header.

There are edge cases. Two commands can hold the same text at once; on return I finalize the older copy so there is one kept statement per text. A reset statement holds no file lock, so keeping it is harmless, but the reset's result code only repeats the last step's, which was already reported. The command side has to change too. It must release to the cache rather than finalize, and binding by SQLITE_STATIC means parameter values must stay put while an open rowset may rerun on MoveFirst. Tests should check that a per-row command reuses one kept statement, that the count stays at or below the limit, that duplicates collapse, and that rebound parameters still produce correct rows.